The window-fit test for changed pixels only ever changes one canvas pixel at a time, so every change handed to the painting is a few pixels wide. Real edits often change pixels spread across a row, which makes a wider changed part spanning several of the column groups the painting works in together. In that case a pixel far inside the part, especially one at the start of a 16-pixel block that only the last column of a group reads, may not be repainted. The test should cover these wider parts so that such a miss fails loudly.

Right now AChangedPixelsWholeReachIsPainted walks 240 places spread over the 1440 by 900 canvas, plus six along the bottom-right edge. At each one it dots a single black pixel, lets the window repaint from TakeChanges, then paints a 7 by 7 neighbourhood afresh into a separate Target and demands the two agree byte for byte in colour. After that it puts the pixel back to white. Because only one pixel ever changes, the changed rectangle is tiny and always sits within one block. Any code that widens a change to whole column groups, or decides which target columns read which canvas columns, only ever gets a one-pixel-wide input.

The case I worry about is a changed part several pixels wide whose columns fall into more than one group. The painting probably handles target columns in sets and works out, from the changed rectangle, which sets to redo. If that mapping is off at the far edge, a pixel the whole way inside the part can sit in a column that only the final column of a set reads, and that target pixel would keep its old colour. A single dot never lands there in a way that exposes this, so the present test cannot catch it.

Instead of writing a separate test, I'll make each place optionally carry a second pixel some distance to its left. Setting both makes the change rectangle span from the left pixel to the checked one, so the checked pixel lies inside a wider part. I'll raise the walk to 600 places with steps of 7 and 11 so phases still vary. Every third place stays a lone pixel and the others get a partner 3 to 15 columns left. The six edge places stay single. On top of that I'll add places exactly at x equal to 16 times b for b from 2 to 89, with a partner 25 to 31 columns left and a third pixel 17 columns left to join them. That puts the checked pixel at the start of a block of 16 inside a part reaching back across the previous blocks, which is the shape that can leave it read only by the last column of a set.

Setting and clearing must mirror each other exactly, so I'll put them in one small helper that dots the main pixel and each extra pixel in the given colour. It uses the same helper for black and for white, so the canvas returns to all white before the next place. An extra pixel is only drawn when the place's x is at least its distance, so nothing is dotted off the left edge. The check itself stays on the 7 by 7 neighbourhood of the main pixel, and the failure message reports the main pixel's coordinates.

What the test has to pin down is that, for every phase and every width of part up to about 31 columns, the window after an incremental repaint matches a fresh paint around the changed pixel. If the painting code mishandles the last column of a set, these new places should make the assertion fail.